The print dialog prints even when the job's PPD choices break one of the PPD's constraints. An example is EconoMode and Glossy Mode both set to On, which the TLQ770 PPD does not allow together. It makes no difference whether the user ticked both in the dialog or both came back from stored settings of an earlier print. The job should not print. The user should see one alert that names the two clashing choices and asks them to change one. The run should end with exit status 3 in both the command-line dialog and the GTK dialog, and the GTK window should stay open.

Right now both front ends finish by calling `dialog.printPanes(&summaries)`. That call runs saveValues, summaryInfo and shouldPrint on each pane and reports only whether every pane agreed. No step looks at the final set of PPD choices against the PPD's constraints. So a job whose panes all say yes still goes out, even when two of its options exclude each other. The EconoMode and Glossy Mode pair on the bundled PPD is the obvious case.

I want one step that first asks the panes and then, only if they agreed, checks the job's choices against the PPD. I'll call it `printJob` and give it the PPD file and the print settings dictionary, since those are what the check needs. I put this in the dialog and not in a pane. No single pane owns a conflict that can span panes, and a pane refusing would wrongly mark that pane's shouldPrint as false. The GTK test should pin this down: the color pane's last shouldPrint stays true and its alerts stay empty, while the dialog still refuses. Both callers then switch over. The command-line `main` and `PrintDialogWindow::print` each pass the host's `ppdFile()` and `printSettings()->dictionary()`. The GTK path already returns early when the job is refused, so the window stays open, and its comment now covers the conflict alert as well as the pane that refused.

The check has to run on the settings as they are after saveValues, not on what the user touched in this run. Stored choices that reach the settings through `--settings` count the same as fresh checks. Unchecking one of a stored pair has to clear the conflict. The command line still writes `--out`, `--summary` and `--state` after a refusal. That way `--out` shows the conflicting values that would have been sent, which helps when debugging. The alert goes to standard error under the program's own prefix, "printdialog: alert:" or "printdialog-gtk: alert:". It names each option and choice by its translated text, such as "EconoMode (On) and Glossy Mode (On) exclude each other." and ends with "Change one of them, then print again." It should be one alert, not one per direction of the constraint. PPDs often state a constraint both ways, so I probably need to drop the mirrored duplicate. That is why the test compares the full error text exactly.

Both help texts need updating. Exit status 3 now also means the PPD choices conflicted. The command-line help should also say that the constraint check runs once every pane agreed.

For tests in the command-line suite, I'll pull the stored-settings plist building into a helper, `writeStoredChoices`, which writes choices under "TLQ770-1" then "Office". The existing brightness test then uses it too. A table of cases covers the main paths. When the user checks both boxes, the run gives status 3 and the exact alert, and `--out` still holds True for both keys. When both come from stored settings, the result is the same. When the user unchecks Glossy Mode from the stored pair, the run gives status 0 with no alert. EconoMode alone gives status 0 with no alert, and `--out` is still a dictionary.

The GTK test checks the refusal first: status 3, the alert text, "Print" still in front, and the pane state untouched. Then it unchecks Glossy Mode and prints again. That run should give status 0, and the error output should have no second "alert:", so the retry raises nothing new.